Production lines that flash boards with quenta-flash have no durable record of what they did. A run prints a report, and then that report is gone. The line needs three things. First, a journal of every board flashed, recording the station, the operator, the firmware and its checksum, and the serial number written. Second, a way to read that journal back. Third, a stream of progress events that a supervising program can follow as the run happens. A board should also be addressable by its USB serial number instead of a device path. If a run cannot be recorded, it must fail visibly rather than appear successful.

Right now main parses the arguments and handles the ports listing. For flash and verify it loads the firmware first. If the file is unusable, it builds a report with a badFile helper that marks every requested port as BadFile and returns immediately. Otherwise it passes only the firmware's records to FlashRun, together with the progress display. Output is either text or JSON, chosen by a single bool from --json. Nothing is persisted, and nothing streams while boards are being flashed.

The journal has to be opened, and its tables created, before any port is touched. A journal that fails halfway through a run would leave boards flashed but unrecorded. So if RunJournal::open fails, I print a report whose problems list carries the open error plus ": nothing was sent", and the run stops there. I give RunFacts to the journal, built from the settings and the firmware: station, operator, tool version, command, firmware path, sha256, and the record count when the file loaded cleanly. The count is left out when the file had a problem. The serial series is included when a serial is configured. The log command reads the journal back and never opens a port, so it returns early through printJobLog, next to the ports command.

The bad-file case changes shape. I could keep badFile in main, but then a bad file would never reach the journal, and the journal is exactly where a failed attempt ought to show up. So I load the firmware whenever a file is given and pass the whole Firmware into FlashRun. Each PortRun then ends its jobs as BadFile on its own, in start. That also lets board reports carry the firmware's sha256. It means the firmware is loaded for any command that has a file, not only flash and verify, so the facts can always describe it.

Output now comes in three forms, so I replace the bool with a ReportForm picked by formOf. JSON lines takes precedence over JSON. The usage-error path has no parsed settings, so it still detects the flags by searching the raw arguments, now for both --json and --json-lines. When JSON lines is on, an EventLines object streams events to stdout during the run. If writing that stream fails, the exit status becomes kNotRecorded (6) instead of the report's status, because a supervisor that missed events missed part of the record. For the same reason I ignore SIGPIPE. Without that, a reader closing the pipe would kill the process before boards are written to the journal. With it ignored, the writes fail and the run ends with 6. The ports listing uses the shared kByIdFolder constant rather than repeating the by-id path.

Other code has to change along with this. PortRun takes a RunShared and resolves "usb:<serial>" paths through findUsbPort when it opens the port. RunReport gains a problems list and counts them as kNotRecorded in exit(). Board reports gain journal, serial and firmware_sha256. Interrupted boards without a signal now map to kNotRecorded. The Log command has to be listed in jobKind's switch.

Tests should pin down the following. A journal that cannot be opened exits non-zero, and its message says nothing was sent. A bad firmware file still reports BadFile on every port, and those boards end up journaled. Failing to write events yields exit 6. --json-lines takes precedence over --json, including on usage errors. The log command reads a journal without needing a firmware file or any ports.